The touch overlay tests split closely related behaviour into separate cases. One test covers a drag that touches the chart in its own coordinates until it ends. Another covers a touch that only starts once the pointer has moved the minimum distance. Both set up a chart and a host the same way. I want them merged into one scenario that reads as a single story, with the same coverage.

Today the drag test builds a MarkedChart and a ViewHost, then checks the touch frame and that no markers remain after the drag. A separate test, ATouchStartsOnceThePointerHasMovedTheMinimumDistance, builds its own one-point chart and a host wrapped with a minimum distance of 10. It presses at (50,50) and moves to (55,50), then expects no current touch. It then moves to (61,50) and expects a current touch at that location. The sibling test files are being consolidated the same way, so this one should follow.

I'll fold the second test into the end of the first and reuse the existing chart. I'll give the new host a distinct name, `distant`, so it does not clash with `host`, and add a comment saying a minimum distance delays the touch. One risk is that the chart's infoView still carries state from the earlier drag. The first check after the 5-point move is that isTouchCurrent is false, so the leftover state must not interfere. The end of the drag should already have cleared it. The test must still pin down the no-touch-below-distance case, and that the touch location is the pointer position once the touch starts.